Fields such as {time} or {value:NAME} always appear in the page canvas exactly as they were typed. The operator cannot see what the sign will actually light until the page is sent. I want a Show Values option in the View menu that draws each page in its canvas and in the sign preview with its fields filled in, the same way the page is sent. While the operator types or clicks in the canvas, it should go back to showing the fields as typed, so editing still behaves predictably. The canvas should also report problems such as an unknown field or a missing file.

Today the canvas is a QTextEdit that shows its document directly, or paints itself scaled when zoomed, and it knows nothing about fields. The document keeps {time}, {value:NAME} and the like as literal text, so the canvas shows the typed form. The sign preview pane clones the document and calls Page::renderCanvas on it, so it shows the typed form too. The operator has no way to see the values.

The part I have to decide on is where to fill the fields. Rewriting the editor's own document with values would break editing and undo, and the saved page would change. So the document stays untouched. When values are shown, the canvas makes a filled copy with Page::filledCopy from a Fields::FieldContext, draws that copy through Page::renderCanvas into a cached image, and paints that image in place of the editor. This matches how the packet is drawn, so what the canvas shows is what the sign lights.

The context has to be current each time the values are drawn, because the clock moves and values and files change. For that reason I take a std::function that returns a FieldContext rather than a fixed value. The cached image goes stale on contentsChanged, on applySize, and when the context, the show flag or refreshValues changes. A null image means there is nothing to fill, and in that case the canvas behaves as it does now.

Editing is the tricky part. Filled values differ in length from the typed fields, so a caret or selection placed on the filled image would land in the wrong place. My approach is that the first key press or mouse press in the canvas switches it to showing the fields as typed until it loses focus. Bare modifier keys should not count, and input-method events should count, so I override keyPressEvent and inputMethodEvent. The mouse press probably goes through the existing forwardMouse path. While the values are shown, I still draw a steady caret among them and repaint on cursorPositionChanged, because the editor would not repaint that spot on its own.

Problems from the fill get emitted as fieldProblems, but only when they differ from the last set emitted. I compare a joined string of each problem's typed text and reason. An empty list means the problems are mended.

Outside the canvas, SignPreviewPane needs the same context and show flag, and it should call renderFilledCanvas when both are set. Its scheduleUpdate becomes public so a change in values can trigger a redraw. The menus gain View > Show Values as a checkable item and Insert > Field. A FieldCommands object owns both. The show setting is stored in the editor settings as ShowValues=Yes or No.

Tests should pin down several things. Fields render with their values when values are shown and the canvas is not being edited. A non-modifier key press, and not a bare Shift, switches the canvas to the typed form. Losing focus restores the values. A page without fields keeps the plain editor. fieldProblems fires once per change in the set of problems and fires with an empty list when the problems are fixed.